The main window opens the category and projects files through their relation managers, remembers which ones opened, and closes them again when it is killed. It also binds its record fields to the projects record buffer, all with private helpers. Other program windows need the same open, close and bind steps, and copying these helpers into each one invites small differences. I want this done once and shared by every window. The main window should behave as it does now: the same files open and close, the same fields show the projects record, and the lists stay empty when projects is not open.

Today MainWindow does its file handling by hand. On open it calls openThroughRelation for categort and for projects. That helper gets the relation manager for the file and counts the file as open only when open() returns LevelBenign. The results go into categortOpened_ and projectsOpened_. In kill, after WindowController::kill succeeds, it closes each relation manager whose flag is set. bindRecordFields walks kRecordFields, a struct array nested in the class. For each label it finds the field in the projects layout, checks whether the field is a CString, and binds the control to classlib::boundField over the record buffer, with that flag marking it as text.

None of this is specific to the main window. Any window that owns a few files and shows some record fields needs the same steps. I would rather build the shared pieces now and point the main window at them than copy the helpers again. The plan is a WindowFiles object built from a list of PerThreadFile pointers, with open(), close() and opened(file), plus a free bindRecordFields that takes the window, the file declaration and a span of FieldControl pairs. The main window then keeps kMainFiles, holding categort and projects, and a files_ member built from it.

kRecordFields has to leave the class so that it can be a FieldControl array passed to the free function, so I move it to namespace scope next to kMainFiles. displayRecordFields still loops over it with structured bindings, which works as long as FieldControl keeps the same two members, control then label. With the binding gone, this file no longer needs bound_field.h. It does need record_binding.h and window_files.h.

projectsOpened_ has to stay. The lists and killParts depend on whether projects opened, and when it did not, its file manager has already said why. So I set it from files_.opened(projects) just after files_.open(). categortOpened_ was only used for closing, and WindowFiles tracks that now, so it can go. close() has to close only the files that actually opened, just as the flags did. It also has to run at the same point, after WindowController::kill succeeds and before the list parts are killed. I still need to check the order in which WindowFiles closes files. The old code closed categort first and then projects, and the list order keeps that if close walks the list forward.

The behaviour should not change, so the existing main window tests are the main check. The test file also needs updating. Choosing a project is a double click, which also opens the projects change form. The scripts should say so by closing "Form projects" with .in(...).closeBox() after each double click, before the next checkpoint. I also want a test that each menu item and the New Project button opens the window with the expected title ("Paths", "Templates", "Categories", "Browse the codeby file", "AGK Functions Database", "New Project"), and that the close box is taken by that window.

The helpers are meant to be reused, so those other windows should gain the same file and binding calls. That is where the shared pieces will pay off. Each of them will need its own check that its files close properly.